The main window ignores the hardware button mappings people set up on the buttons options page. Out of the box no key maps to any action, and the app buttons stay with the shell. A stored binding, such as a button that toggles full screen on the analog clock, does nothing. The main window should load the stored mappings and act on them for whichever screen is active. It should take only the buttons that screen actually binds and leave the rest to the shell. After the options sheet closes, the active screen's own mappings should be back in effect.

Today the controller's key action hook defaults to a lambda that returns kNoAction for every key. Nothing consults the stored button mappings unless a caller installs its own hook, and the dialog tests do exactly that with set_key_action_hook. Nothing tells the view which buttons the active screen wants, so the shell keeps all of them. The mappings are organised as profiles, and screens share them: the stopwatch uses the counters' profile. So the binding that applies depends on which screen is showing, and nothing currently follows that.

My plan is to make the default hook ask CButtonMappings::instance() for the action of a key, and to load the mappings in initialise. A single select_button_profile step will pick the profile for the active screen's number. It will then hand the view a predicate saying whether a key is mapped. The view gets a new capture_buttons override and walks its own button range. I prefer a predicate to a ready-made list because the range of app buttons and the way to claim or release one are platform concerns. The dialog registers hot keys for mapped buttons and unregisters the others, and a test fake can simply record what it would take. select_button_profile has to run in three places: in switch_to_screen, in lay_out (only once a screen is active), and in options_closed. The last one matters because the buttons page makes whichever profile it is showing current, and closing the sheet must restore the screen's own profile.

Every view implementation now needs capture_buttons, so the recording view in the controller tests needs an override too. It can loop over keys 193 to 207 and keep the ones the predicate accepts. A controller that never touches capture will still compile against the fake, but the fake must at least satisfy the interface.

The test should save real bindings before starting the controller: Lap/Reset on VK_APP1 in profile 4, and Toggle Fullscreen on VK_APP3 in profile 0. At start the analog clock should capture only VK_APP3, and VK_APP1 should go unhandled because it is bound on other screens only. Switching to the stopwatch through the toolbar should capture only VK_APP1. Pressing it should record action 2 on the stopwatch. Finally, the test selects profile 0 by hand, as the buttons page would, and calls options_closed. The current profile should then be 4 again and the capture should again be just VK_APP1.